The main window lists loaded patients, studies and series, but there is no way to see an image. Choosing a series row does nothing, and the window has only a File menu and a status line for scan progress. We want a 2D view beside the study list that shows the chosen series. Once loading finishes it should show the first series on its own. It should take the usual viewer keys and have a View menu with a negative toggle. The status bar should read "Image i / n". Without this the program can find studies but cannot display them.

Today CMainWindow holds a StudyModel, a CStudyTree and a CScanController, and it refreshes a status label and a progress bar once a second through CTimerService. MainWindowServices carries only the scan services and the timers, so nothing the window owns can draw pixels. I will put a CViewportWidget, which wraps a CViewport2D, beside the tree in a QSplitter that the window owns. The viewport needs series states and presets, so MainWindowServices gains a ViewportServices member, and I will note in a comment that states and presets are required. A CSeriesLoadController, owned by the window like the scan controller, feeds the chosen series into the viewport.

Choosing a row has to map back to a series. For that the tree stores the SeriesId on each series row and gives SeriesOf and SeriesRow, with 0 meaning a patient or study row. ShowSeries(SeriesId) clears the viewport and starts the load, and it returns false when there is nothing to show. Having it public lets tests and the auto-show path use the same route as a click. ShowFirstSeriesIfEmpty picks the first series once scanning produces one while the viewport is still empty. It must not replace a series the user already chose.

Keys go through a keyPressEvent override into ViewerKey. That returns false for keys the shown series doesn't handle, so the window passes those on to Qt and does not swallow them. The View menu's negative action is kept as m_negative so its check state can follow the viewport. The status bar gets a second label for ImageStatusText, which is empty while nothing is shown. OnPresented, connected to the widget's Presented signal, refreshes that label after each frame instead of waiting for the timer. The scan summary is kept in m_summary so the two labels can be updated on their own.

Tests should pin down several things. Choosing a series row loads that series and patient or study rows load nothing. The first series appears by itself but does not override a user choice. ImageStatusText gives "Image i / n" and is empty with nothing shown. Unhandled keys still reach the base class. The window should also close cleanly while a load is in flight, which depends on the order the members are declared and destroyed in.